When the control loads a saved value that is Empty, and null values are allowed, the text box should show nothing. Today it tries to turn the value into a date, and the user may be told the value is wrong. A loaded value that is a reference or an object should also be kept as a plain value, the way an assignment keeps it. That way load and set agree, and the saved value keeps its type.

Today FinishLoad stores whatever the bag hands back for PValue as it is. It counts a value as empty only when it is a BSTR of length zero. So a stored VT_EMPTY fails that test, and the value goes through zarn::ToLong and RetStrMthYrFromLng even when allowNull_ is set. That probably leads to the too-short complaint. AllowNull already treats VT_EMPTY or an empty BSTR as empty, so the two places disagree. I'll move that check into a shared ValueIsEmptyText on Zarn and call it from both, rather than adding VT_EMPTY to the inline test in FinishLoad and keeping two copies.

The read value may also be a reference, or an object carrying a default value. StorePValue will run its input through a new Variant::ValueOf. That helper dereferences the value, asks a dispatch object for its DISPID_VALUE, and raises a type mismatch for anything that is not a single value. FinishLoad should use the same helper, so load and assignment keep the same kind of value. The stream code also needs to carry the remaining plain types and decimals, so the type survives a save. A test should pin down that a stored Empty, with null values allowed, leaves the text box empty and shows no message.